The learn-drive test source does not match what the project's formatter produces under its current settings. Several statements are hand-wrapped even though they fit on one line, and the caption table lists one case per line where the formatter packs them. Running the formatter therefore rewrites the file, which adds noise to unrelated work and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to any test case, value, expected caption or behaviour, so formatting stops showing up as spurious edits.

Today the test file has a few spots that reflect an older wrapping choice. The "PLR" entry in the target-kind cases puts its lambda on a second line. The silence call to `LearnDrive::runOffline` splits its lambda argument onto a continuation line. The `cases[]` table in `CaptionsFollowTheState` puts one case per line. Each of these fits within the configured column limit when joined, so the formatter, as it is set up now, wants them laid out differently. Other sources in the same area, including the `learnCaption` switch, the whole-file learn helpers and the learn-search tests, seem to be in the same position. So the cause is probably the formatter settings rather than anything in this file.

I could hand-edit only the lines a reviewer noticed, but that drifts again the next time anyone formats. It is better to run the formatter over the file and accept its output: the PLR case and the silence call become single lines, and the caption table bin-packs two entries per line, aligned, with the last entry on its own line. I will not touch anything by hand beyond that, so the layout stays reproducible.

The main risk is silently changing data while reflowing. The caption strings carry `\xC2\xB7` escapes and exact texts such as "learning 2 \xC2\xB7 45 %", "Drive set to 12.0 dB" and "Drive at its end". The boundary drives 29.996 and 0.004 and the progress values 0.456 and 1.7 must stay byte-for-byte identical. I will check that the seven caption cases stay in the same order, and that the expectations for `silence.state` and `silence.drive` are unchanged.

The companion sources get the same treatment in the same pass, so the tree is consistent. No new test is needed. What should hold is that the existing LearnDrive, LearnSearch and host parameter tests pass unchanged, and that a dry run of the formatter over these files reports no differences.